Opening or pasting text that contains one very long run of characters with no space can freeze a text window for minutes. This happens in both the text editor and the text search window, because the lines are wrapped at word boundaries. Such text should display promptly and wrap anywhere instead. Ordinary text, including the next file opened, should keep wrapping at words.

Today the text areas keep the default of wrapping at word boundaries whatever the content is. Qt lays out an unbroken run of characters in time that grows with the square of its length, so a single word of a megabyte holds the window for minutes. I want to decide the wrap mode from the text itself, before Qt lays it out, so the layout happens only once. The measure is the longest unbroken run, which I expect to take from ordalis::longestUnbrokenRun. Anything over a threshold of 10000 gets WrapAnywhere, and everything else gets WrapAtWordBoundaryOrAnywhere.

Switching to WrapAnywhere for every text would be simpler, but it would spoil ordinary prose. Resetting the mode on every load is what lets the next normal file wrap at words again. There are three entry points. The first is setTexteExact in ZoneTexte. The second is FenRechercheTxt::afficher, which swaps documents, so the mode has to be set before setDocument. The third is paste and drop through an insertFromMimeData override. That override only ever raises the mode to WrapAnywhere, because the rest of the document may still hold a long run. The test opens a 20000-character word, then an ordinary file, then pastes the word. It then checks the same load order in the search window, comparing wordWrapMode after each step, after confirming in the editor that the text comes back exactly as it was opened.